The data-folder tests cover the same ground twice. One table-driven test asks `FindDataFolder` for its search order from three working folders. Another test starts the game from elsewhere and checks both the success path and the "Data folder not found" error. That error check only confirms that each folder appears somewhere in the message. It does not confirm the order in which the folders were tried.

I want one leaner test that still pins down the whole search behaviour: the working folder first, then the program's folder and its parents, and a file named Data is ignored. The error message should list the folders in exactly the order they were searched, so players reading it can follow the search.

Right now `TheWorkingFolderFirstThenTheProgramsFolderAndItsParents` plants a plain file called Data in the build folder. It then runs `FindDataFolder` from `Install()`, `Elsewhere()` and `Program()`, comparing `holdingFolder` and `foldersLookedIn` for each. The second test, `AStartFromElsewhereWorksFromTheFolderThatHoldsDataOrNamesWhereItLooked`, drives `UseDataFolder` from `Elsewhere()` and checks the working directory and the console line. It then removes Data and checks the error. For the error it checks the title, that the message begins with "The game's data folder \"Data\" was not found", and that each folder appears as an indented line somewhere in the message. Most of what the table checks, the error path could check too, if it cared about order.

I'll fold the table into the second test instead of keeping both. Before starting from elsewhere, I'll assert that `FindDataFolder(Install(), Program())` looks only in `Install()`, which shows the working folder wins when it holds Data. Then I'll write the file `Install()/build/Data` before the elsewhere start. That way the successful run from `Elsewhere()` must pass over that file, because the build folder comes before `Install()` in the search. The test then proves a file named Data is not taken for the folder, without a separate table row. The `Program()`-as-working-folder case is dropped; it adds little beyond the elsewhere case, which already walks through `Program()` and its parents.

For order, I'll search for each indented line starting from the position where the previous one was found. The expected order is `Elsewhere()`, `Program()`, `Install()/build`, `Install()`, then `m_root.Path()`. If one line is missing, the position becomes npos and later lookups fail too. That cascade is acceptable because the first failure names the culprit. Each line is wrapped in newline and indentation, so `Install()` will not match inside `Install()/build`. The root "/" check stays as it is. The check on the message's opening words goes. The title check remains, and the indented list is what the user actually needs.

No production code changes. This belongs with a wider trimming of redundant assertions in neighbouring test files.